Filtering the content list by typing in the filter field has two problems today. First, the match ignores accents only by accident or not at all, so searching "cafe" does not find "Café" and the other way round. Second, the count line under the list keeps showing the total number of archives while a filter is active, so the user cannot tell how many rows actually match. When nothing matches, the list just goes empty with no explanation. The filter should match regardless of case and diacritics, on the file name and the info text. While filtering, the count should read as "shown of total", and it should say plainly when nothing matches the typed text.

Right now ContentListProxy leans on QSortFilterProxyModel's built-in filtering. The constructor sets the filter key column to -1 and makes the filter case-insensitive, and the delegate connects the line edit's textChanged to setFilterFixedString. That checks every column with a plain case-insensitive substring match. "é" and "e" count as different letters, and the proxy never says when the number of visible rows changes. AppDelegate::showItemCount formats the total size of the items array into the info text and knows nothing about the filter.

I will keep the name setFilterFixedString so the existing connection still compiles. It will store the raw text for messages and a folded needle for matching, then call invalidateRowsFilter. The folding is a public static `folded`: NFKD decomposition, non-spacing marks dropped, then case folding. It is static because the installed-packages view needs the same rule for its own proxy. filterAcceptsRow will look only at the filename and info columns, and an empty needle accepts every row. I drop the built-in case sensitivity and key-column settings because my override replaces that path.

For the count I add a shownCountChanged signal and a `countLine` method that takes the localized format and the total. With no filter it shows the total as before. With a filter and no matches it says "No archive matches “%1”", with a plural count of the archives in the list. Otherwise it puts "X of Y" into the format. The signal fires when the text changes. It also fires on rowsInserted, rowsRemoved, modelReset and layoutChanged, but only while filtering, so a reload under an active filter still updates the count. AppDelegate must connect the signal to showItemCount. Tests should check that "cafe" matches "Café", that the count reads "X of Y", that zero matches gives the message, and that clearing the filter restores the plain total.